Every read from the log costs two system calls, a seek and then a read. On slow storage the calls cost more than the bytes, so opening and scrolling large logs is slow. Each read should take one call, and read errors should still be reported clearly.

Today readAt seeks m_file to the address and then reads through QFile. That is at least two trips into the system for every read. A seek moves no data yet costs about as much as a small head read. I want a single positional pread on m_file.handle(). It has to loop: it retries on EINTR, adds short reads into done, and stops at zero, which is the end of the file. The counters then count the loop's total as one read. pread does not go through QFile, so QFile's errorString would not hold the failure. I keep the strerror text in a member, m_readError, and errorString prefers it over the QFile message, which open failures still fill. close clears the member. Because errorString now reads that member, I move it out of the header.

The redraw-slicing test assumed that drawing 1600 lines takes longer than one slice. With faster reads that may no longer be true. So that test should slow each read through the read-fault hook to keep its premise. Other tests should check that readCount rises by one per readAt, even across short reads. They should also check that a read past the end returns the bytes actually there.